When the eyellipse behind a windshield vision zones feature is deleted and the user reopens the feature's edit wizard and presses Finish right away, the finish does not stop on the Eyellipse step, which still refers to the missing eyellipse. Finish should block there and report that the eyellipse "eyellipse1" no longer exists. That way the wizard never writes back a reference it has already rejected.

Today the finish check in checkVisitedForFinish loops over every step, but it skips any step the user has not visited in this run. The edit loader marks the Eyellipse step as refused, yet the user never goes to it before Finish. So the refusal is never checked, and the only thing that stops the finish is the generic "Input Validation" message naming "Eyellipse". The scripted chain "A deleted" expects exactly that message today. I don't want to make every unvisited step count, because that would change how the finish check treats fresh steps. I will only bring in unvisited steps that are ZR_WIZ_design_step instances, have a status but no result, and are available. For those, readyAsLeft comes from the group's askReadyForApply, guarded against a null group.

The chain test must change to match. After the "finish" on Welcome, the message it answers is now "Input Data not Ready" with the line saying eyellipse "eyellipse1" no longer exists. The wizard should now be left on the Eyellipse dialog, and the cancel happens there instead of on Welcome. The result stays -3.